Exporting the song table to a workbook creates a new export job every time, rewiring its signals and deleting it afterwards through a lambda that captures the path. The window should instead keep a single export job for its whole lifetime and reuse it for every export. The failure message should still name the file that could not be saved.

Today MainWindow holds the job in a QPointer. onExportWorkbookTriggered bails out while that pointer is non-null, then builds a WorkbookExportJob with the table and path, connects progressChanged to the progress bar, and connects finished to a lambda. The lambda hides the bar, calls deleteLater and reports any error using the captured path. The job's life is tied to one run, and the guard rests on deleteLater eventually clearing the pointer. I want to own one job, created in the constructor with the window as parent and connected once there. The guard then becomes isRunning(), and start receives the table and path. That probably means WorkbookExportJob gets a start(table, path) overload and isRunning, which I still need to check or add.

Since the lambda capture goes away, I keep the chosen path in m_workbookPath and report errors from a named slot, onWorkbookExportFinished. I declare m_workbookJob as a plain pointer next to the models, so it is initialised in declaration order. A test should cover several things. Two consecutive exports must both run. A second trigger during a run must be ignored. The error message must quote the path of the export that failed.